Saving a scan result does nothing today: the command returns at once, and loading a saved result always reports that the import failed. Users should be able to save the current result as a ".rsf" file and load it back later, without scanning again. The save should propose a sensible name in the user's own folder and add the ending when it is missing. It must never damage an existing file when the save fails or is cancelled, and must ask before replacing one. Losing the device during a save must end the save cleanly.

Right now `DoSaveScanResult` records the stats event, logs, and returns -1 because no writer dialog exists. `CheckSaveTarget` is already there and tested. It takes a plain function pointer for the replace question and returns -4 in two different situations: when the folder cannot take a new file, and when the user declines to replace an existing one. It checks the folder by creating an exclusive probe file with a random name, trying up to 8 times, and then removing it. On the import side, `ImportScanResultFrom` rejects a wrong ending and otherwise always shows "ImportFailed". The transfer dialog is now available, so both paths can be connected.

For saving, I propose a name built from the place scanned and the local time, in a "SaveScan/" folder under the user's state directory. The program's own folder is not the user's to write in. A place name can contain '/', so I replace it with '_'. The result page needs to know the place name, so the main dialog passes it in when a scan starts, and going home clears it. A Qt save dialog with the "rsf" default suffix picks the path. I append ".rsf" myself only when the chosen name does not already end in it, ignoring case. Names shorter than 2 characters skip this step, and `CheckSaveTarget` rejects them as invalid anyway.

The replace question needs care. The file dialog has already asked about the exact name the user chose, so asking again would be noise. If the ending I appended produces a different existing file, that file has not been asked about, so I ask with a message box. The callback needs to capture the chosen name, which a function pointer cannot do, so I switch to `std::function`. I also split the result codes: kept (-5) when the user declines, invalid (-4) when the folder cannot be written. A decline should return quietly, while an unusable folder gets the "ExportPathInvalid" warning. The existing test that expects -4 on a decline has to expect the kept value instead.

The exclusive-create loop is useful in two places, so I pull it into a helper that returns an empty string on failure. The probe uses it and unlinks the file right away. The save uses it again to make a partial file beside the target, and the export window writes into that file. Only a successful export renames it onto the target. A failure, a cancel, or a failed rename (which I log with `strerror`) unlinks the partial, so an existing file stays as it was. The helper creates files with mode 0666 because the partial becomes the user's file, so the umask decides its permissions. A cancelled save shows no message; otherwise "ExportOk" or "ExportFailed" appears.

A lost device can arrive while the export window is modal. I keep its handle while it runs and post it `CMD_DEVICE_LOST` from `LostDevice`. The transfer side probably also has to hold the volume for the whole export, since the selection is cleared underneath it. Loading needs a reusable way to wipe the old trees before new ones arrive and again after a failed load. So I split `ClearScanState` out of `GoHome`: it hides the items, empties the texts, clears the browser before releasing the controller, resets the selection, and forgets the scan name and the dialog handle. Import then reports failure only when nothing was delivered and the user did not cancel.

Tests should pin down the following. Declining a replace returns kept and leaves the file's content untouched. `MakeSaveScanName` produces the folder, the sanitised name and the "_MM-DD-YYYY at HH_MM_SS" stamp, adding a '/' only when the folder lacks one. A path already ending in ".RSF" in any case is not extended. A failed save leaves no partial file behind.